The UI service used by the BASIC runtime covers error boxes, messages and confirmations. It has no way to open a help topic or to ask the user for a file or folder. The scripted test service and the silent fallback need to handle these requests too. Tests must be able to queue file answers, cancel when none is queued, and check every help and file request that was made.

ScriptedUiService records each error box, message and confirm as a Call and answers from per-kind deques. Once a queue runs dry it falls back to a cancel-like answer, so a test that forgot an answer fails on its assertions instead of blocking. The UiService base is gaining openHelp, pickOpenFile and pickFolder, so the scripted service has to override all three. The silent service also gets versions that log, and its two pick versions return an empty string. Help needs no answer, so I only record it, putting the topic into text and the full request into a new help field. Open-file and folder picks behave the same apart from their Kind, so one helper, nextFileChoice, records title, filter and request and pops from a single m_fileChoices queue. One shared queue matches the order in which a script asks. An empty queue returns an empty QString, meaning cancelled, and clear() must empty this queue too. The test should queue one path and check that chooseOpenFile gets it. It should check that chooseFolder with nothing queued gets an empty string. It should also check the recorded kinds in order and that the help request keeps its language.